The About window takes its computer icon straight from the application style, unlike other windows, which probably get their standard icons from a shared source. The About icon should come from that same source, so it looks and behaves like the rest of the app under any style or platform.

Right now frmAbout builds picIcon's pixmap by asking QApplication::style() for SP_ComputerIcon and rendering it at 32. That is the only reason the file includes QApplication. If the project has a common place for standard icons, this call goes around it. Whatever that shared code does, such as a fallback when the style gives an empty icon or one choice of theme, probably does not reach the About window. I will route the lookup through standardIcon from common/standardicons.h, still asking for QStyle::SP_ComputerIcon at pixmap size 32. Then the QApplication include can go.

I am not copying fallback logic into the form. Keeping it in one helper stops the windows from drifting apart. I still need to check that the header brings in QStyle, since the enum is still used here, and that nothing else in this file needs QApplication. A test should confirm that picIcon ends up with a non-null pixmap of the expected size.